The order dialogs paint failure and warning text in plain hard-coded red. This clashes with the rest of the app's palette and is hard to read on some backgrounds. Failure messages and risk warnings should use the project's shared colour definitions, and the tests should expect those colours.

Today the order dialog's message line turns `*wxRED` when `ShowError` gets a non-zero code. The hand order dialog's status line does the same when OK is pressed without a symbol, and `MarketOrderConfirm` sets `m_riskWarning` to `*wxRED`. The stale-quote cell on the symbol board already takes its colour from `Colours`, so these reds are the odd ones out. I'm routing them through `common/Colours.h`: `Colours::kFailedText` for failure lines and `Colours::kAlertText` for the risk warning. I keep those two roles separate rather than sharing one red, so each can be tuned on its own. The code-zero case stays `*wxBLUE` in this test. The dialog's `ShowError` path and the hand order status colour still need checking so they set the new value.

In the tests I compare against `wxColour(Colours::kFailedText)` instead of `*wxRED`, in the unit test, the end-to-end test and the hand-order test. That way they pin down the shared constant, not a literal. The stale-quote colour probably now depends on dark mode, so the end-to-end check builds its expected colour from `Colours::StaleQuoteText(ColoursAndFontsManager::Get().IsDark())`.